The main window still runs on the platform's plain controls under themed names, and its header says the themed controls and frame are still to come. Its groups, labels, buttons, hot keys, pages, status bar, edits and spin entry should become the real themed controls under one theme engine, inside a themed frame that holds the window's title and state. Everything must keep working as before: language texts, hot-key captions and hints that shrink to fit, parameter files, port and baud checks, result-table names and the pass count. Otherwise the window does not look or behave like the rest of the application.

Right now every themed-named field on the main form is a plain control. The tbFastKey array holds TSpeedButton pointers, the groups are TGroupBox, the toolbar keys are TButton and the pages come from TPageControl. All the caption code works in AnsiString: SetCaption in ApplyLanguage, the hot-key captions in LoadParameters and SaveParameters, the caption parsed in tbFastKey1MouseDown and EditHotKey, and the run-times label. The window title goes through the form's own SetCaption. The status bar is read through Items(0), and the page loop is bounded by PageCount() and Pages(i).

Once the header declares the themed types, most of this no longer compiles or no longer means the same thing. The themed controls other than the pages keep their captions as wide strings, so every read needs WideToAnsi and every write needs AnsiToWide. That covers the status-bar text, the hot keys, Label_RunTimes and the title, which now goes to TeThemeForm. The themed combo boxes and TeThemeEdit2 give their text through GetWideText. The status bar's panel collection uses GetItem, and the page control gives pages through GetPage. I write the page loop so it asks for each of the three pages and skips one that comes back null, instead of bounding it by a count. I am assuming GetPage returns null past the last page, and that needs a check. TeThemeEngine1 and TeThemeForm are new stored fields, so the class info has to register them before the flat panels.

ApplyLanguage and the hot-key handlers work on TControl*, and those controls are a mix. The keypad and static texts stay plain, while the labels, buttons, group boxes, radio buttons, check boxes and speed buttons are themed. I don't want a wide/narrow branch at every call site. Instead, one small dispatcher tries each themed base class in turn and hands the control to a generic lambda, and two free functions, ControlCaption and SetControlCaption, sit on top of it and fall back to the plain TControl caption. The tests can use ControlCaption too, which is why it is not a member.

The hot-key fitting was driven by subclassing WindowProc and reacting to CM_TEXTCHANGED. That only works if the themed speed button raises that message when its wide caption changes, and I probably can't count on it. The explicit path is clearer anyway. A SetHotKeyCaption member sets the caption and the hint and then calls FitHotKeyCaption, and both LoadParameters and EditHotKey go through it. FormResize still refits every key. EditHotKey takes a TControl*, so it casts to TTeThemeSpeedButton and falls back to SetControlCaption for anything else. FitHotKeyCaption now takes the themed type and measures the converted caption. One consequence is that code calling the key's SetCaption directly, as the layout test does, no longer triggers a fit. Only a resize or the member fits the key now.

PassCount used to parse the spin edit's text with TryStrToInt, clamp the number to 2 to 10000, and keep the old FPassCount if the text didn't read. The themed spin edit converts its own text and keeps its last value, so I take GetValue, round it, and clamp it to the control's MinValue and MaxValue. This only gives the same limits if the form data sets those bounds to 2 and 10000, and I still need to confirm that. FPassCount may then be unused.

The tests need to show that the identified model reaches status-bar panel 0 as a wide "Power Type" string. They need to show that a right or middle click writes the formatted caption and hint, read through ControlCaption. They also need to show that maximising through TeThemeForm->SetWindowState fills the screen and that every page still fits in both languages. The settings test has to drive the themed combo boxes and check the typed-port and baud messages.